The test helper that reads a string value from HKEY_CLASSES_ROOT uses a fixed 300-character buffer. A registered server path longer than that comes back as "<missing>" instead of the real path. Tests need to compare the stored InprocServer32 path exactly, including paths longer than MAX_PATH, so the helper must return the whole value whatever its length.

ReadClassesString opens the key and queries the value into a 300-WCHAR stack array. It passes sizeof text minus one WCHAR as the byte count, so there is room for a terminator. For a value larger than that, RegQueryValueExW fails, probably with ERROR_MORE_DATA, and the helper reports "<missing>". Registration now writes the whole wide module name, and a test that copies the library into a deep folder with a path over 260 characters compares against it. For that test the helper has to read any length.

I'll query twice. The first call passes a null data pointer to get the type and byte size, and I keep the REG_SZ check there. Then I allocate a string of bytes/sizeof(WCHAR) + 1 zeroed characters, so a value stored without a terminator still ends in one, and read into it. Afterwards I trim to the first NUL, because the stored size usually includes the terminator. If the second read fails, the helper returns "<missing>", as the first one does.